The wide-number helpers for division and multiplication share their names with the calculator's complex `QuotientOf`, so a call like `QuotientOf({x.re}, d)` reads ambiguously next to the complex overload. Give the wide-number operations distinct names (`DivideWide`, `MultiplyWide`) with unchanged behaviour, and update every caller and test.

Right now the header declares `double QuotientOf(WideNumber, WideNumber)` and `WideNumber ProductOf(WideNumber, WideNumber)`. The complex module also defines `Complex QuotientOf(Complex, Complex)`, and its body calls the wide `QuotientOf`. Overload resolution probably picks the right one because `d` is a `WideNumber`. Still, a braced argument such as `{-x.im}` could start a `Complex` as easily as a `WideNumber`, so the reader has to work out which overload runs. I could qualify the calls or rename the complex function instead. The complex `QuotientOf` matches its sibling operations like `Product`, though, so renaming the two wide helpers is the cleaner choice. Their definitions keep their bodies, including the plain-quotient shortcut when both exponents are 0.

Every caller needs the new names: the reciprocal and complex quotient, the direction cosines and `CosineOfAngle` in the vector code, and these tests. I'll also drop small redundancies nearby: `isfinite` is already implied by `isnormal`, and a `static_assert` on a constant becomes a comment. The tests should keep the same expectations. The scaled-sum test still requires exact equality with `a / squares`, and the out-of-range test still allows the 4·DBL_EPSILON relative tolerance. Together they show that the rename changes no results.